When a FAT volume is formatted again and then written to, a Long Scan still finds the old files in their lost folders. It reads them through the new allocation table, so an old file whose clusters a new file has taken is saved with the new file's bytes and still graded as good. Such files should be graded Poor. Old files whose clusters nobody took should keep their grade and be saved whole.

The volume keeps walkedClusters as a bare std::map of first-to-last stretches, with AddWalked merging neighbours and IsWalked checking a single cluster. That is enough for the sweep to skip walked folders. What it cannot do is tell whether a live entry found in a lost folder has a chain running through clusters the live tree's files already own. Nothing records the tree's file clusters, so those entries pass as fine even though their data now belongs to another file.

I'm pulling the stretch logic out into a small ClusterStretches class with Add, Clear and HoldsAny(first, count), where HoldsAny asks about a whole range and not one cluster. walkedClusters becomes one instance. AddWalked and IsWalked become inline wrappers, IsWalked being HoldsAny(cluster, 1). A second instance, treeClusters, holds the chains of the live entries the walk from the root meets. Reusing one class avoids a second hand-rolled map and a per-cluster loop over long runs. The range query has to check two stretches: the one starting at or before first, then the next one after it. Count is uint64_t so that a run ending near 0xFFFFFFFF does not wrap.

Elsewhere, the Walk needs to know whether it started from the root. It claims runs for live entries in that case, and grades live files from lost folders against the tree. Deleted entries and entries in deleted folders stay out of it, and entries already Corrupt are left alone. ParseFAT must clear treeClusters along with the rest. A test on a reformatted, rewritten image should check that some recovered old files are Poor and that every non-Poor one matches its original md5.